The screenshot test does not capture two things a reviewer needs to see. The session detail shot shows the top of the report, but the overall score sits at its end, so the score is missing from the image. The opening-day page is never visited at all. The test should grab the detail with the score in view. It should also open the opening-day page, grab it, and check that it takes the owner's birth date.

At present the detail-dialog callback finds the active modal dialog and grabs it right away. It then scans the lines of the ReportMemo for "综合评分：" to record detailScore. The memo opens at its start, and the comment I am adding notes that the score is the report's end, so the grabbed image never shows it. I will look up the memo once and keep it in a variable. I will call moveCursor(QTextCursor::End) and then processEvents so the scroll is painted before Grab runs. The same pointer then serves the line scan, so the memo is not looked up a second time. The score check itself does not change.

After the bazi checks, I will click the button named openingDayPageButton. I wait 200 ms so the page switch settles, then save session_opening_day.png. The page should take the owner's date and leave its partner rows unticked. So I find the widget named openingDayPage and assert that dayBox1 reads "20". This pins down that the owner's date reaches the first day box. It relies on those object names existing in the window, which I still need to confirm. The QTextCursor include is needed for the enum.